When a fuzzed script frees one of the plain objects the variant decoder created, the decoder's destructor still deletes it through its raw pointer. That is a double free, and it crashes the fuzz run. Teardown should only free plain objects that still exist, so that scripts freeing objects are fuzzed instead of ending the run.

Today `VariantDecoder::object()` creates a plain `Object` with `memnew` in case 3 and pushes the raw pointer into `owned_objects`. The destructor then calls `memdelete` on every stored pointer. A plain Object is not reference-counted. So if a misbehaving script frees it during the call (the guest batch now deliberately allows that for nodes and similar objects), the destructor deletes a dangling pointer. I will store the instance id instead, so `owned_objects` becomes a vector of `uint64_t` in the header. At teardown I look each id up with `ObjectDB::get_instance` and delete only what comes back. That needs the object header. Ids are not reused in a way that could make this match a different live object, so the lookup is a reliable liveness check. A raw pointer cannot tell me that.

`marked_objects` stays as raw pointers. Those objects are freed before the call, so that path is separate. A useful check is a fuzz input where the script frees a decoded plain object and teardown finishes cleanly. The guest batch test that frees the guest inside get_definition covers the same pattern from the service side.